When the piecewise panel refuses an interior boundary value, the error currently names only the field's id, piecewiseFuncVal1. The panel sends that value under a different key, piecewiseFunc1FuncValue. The error should name both, so whichever name the panel uses, it finds and marks the right field.

The check test NamesTheInvalidInputs walks a table of cases. Each case gives a description, the expression that is invalid, the ids expected in the error list, and an index. For the interior value, pw.boundaryValueExpr[0], the table now expects only {"piecewiseFuncVal1"}. That is the field's id, but the handler receives the value under piecewiseFunc1FuncValue. The handler tests now expect both names in errorIDList wherever that value is refused: for 1/0, ln(-1), x, and x^2+3. The example run expects the same pair in its checkInputError message. The parameter control panel also reports a pair of names, parameterControlStart1 and paramaterControlStart1. So reporting the id and the sending key together is probably the existing convention.

This is the lower-level test of the same naming. The interior-value case should expect the pair in that order, id first and then key. A comment on the case should say why there are two names. The other cases keep their single ids.